The oscilloscope and spectrum analyser can't be aimed from the canvas. Their taps have to be wired by hand, pin marks don't follow the windows, and the windows only ever watch the root effect. I want to probe any output pin from the canvas. Shift and Alt click should show both windows at once with no hints and mark the pin. The pin's "Connect to" menu should show the hint first. Closing or toggling a window should clear its mark. The windows should follow a nested effect's frame and fall back to the root when that effect is deleted. They should sit at the top right of the client area.

Today the analyser-window tests build their own `Workbench`, create a new effect, and connect the input module's first stereo output straight to the scope's and the collector's inputs through the engine. Nothing in that path touches the canvas. The pin-mark test can only check that a window reports mark changes through a marker the test installs with `setProbeMarker`, recording pairs of bit and state. The real main frame binds the windows with `BindAnalyserWindows(effect)` and gets no frame, so it can't tell any canvas which pin to mark. It also can't follow a nested effect opened in its own child frame.

So the main frame needs to know which child frame the windows are bound to. From that frame it can build a marker that sets or clears the bit on the canvas's scope or analyser pin view. A probe from a canvas in another frame should rebind the windows to that frame's algorithm before showing one. When the bound frame goes away, the windows should rebind to the root frame, or to nothing if the root itself is the frame that is going.

I'll move the test fixture onto the canvas test support. `CanvasTest` provides the workbench, the effect and the canvas, so `wb` becomes a pointer there. `SetUp` runs the base set-up first and returns early if it skipped or failed fatally. `TearDown` stops audio and then chains to the base. Instead of connecting in the engine, I take the input module's first stereo output view through `viewOf` and click its centre with Shift and Alt. That drives the real path: both taps get inputs, both windows show, and the pin carries both mark bits. Because the windows are then shown as probes, no hint messages are requested. I prefer this to keeping the hand-wired fixture, because a fixture that bypasses the canvas would never catch a broken mark or binding.

That changes the starting state of the other tests. The scope is already shown after set-up, so the toggle test first toggles it off and checks that its mark goes. It then toggles it on and expects the hint and the mark back. F8 forwarded from the scope now hides the analyser, which was shown by the probe, and its mark clears. A further toggle brings it back. I'll move the old relative-position check into its own test: each window's right edge sits 5 pixels in from the client area's right, the scope sits 5 below the client top, and the analyser sits one scope height plus 5 below the scope.

The close test becomes table-driven over both windows. Closing clears the window's mark. Then sending `ID_CONNECT_SCOPE` or `ID_CONNECT_ANALYSER` at the pin, after setting the canvas's popup point on it, shows the window and restores the mark. It must also request exactly one message, that window's hint. The nested-frame test adds an effect from a written inner effect file and opens its sub-algorithm frame. Both views should then point at the nested effect and its own FFT collector. Deleting the nested effect from the root frame must send both views back to the root effect and its collector. After some audio and a tick of each window, the scope display should still hold the root scope. That catches a dangling tap left from the deleted frame.

Other code moves with this. Library items should probably land in the active frame, since it may show a nested effect. The command table should cover bypass, disconnect, delete and the two window toggles, both when no effect is open and when one is.